Restore accepts a backup in which a membership package's duration no longer matches the plans sold from it, even when the package shows no sign of having been edited. The commands cannot produce that state, so restore should refuse it, the way it already refuses out-of-range values.

The limits test restores a backup after one accepted update and expects each of its rejected updates to fail. The package duration case accepts duration_value = 3660 and rejects 3661. Once restore also checks that a package's duration agrees with the plans sold from it, raising the duration to 3660 on a package that already has a sold plan probably makes the accepted case fail for the wrong reason. The fixture's plan would disagree with the package, and the package would still look unedited.

I don't want to weaken the new check or move the fixture's plan off the package. Instead, the accepted case should look like real data: a package edited after its plan was sold, which the edit command leaves with a changed updated_at. Setting updated_at to 'y' alongside the duration does that. It keeps 3660 accepted and 3661 rejected purely by the range limit. I still need to confirm how the new check decides that a package was edited. A separate test should pin down that the same mismatch with an untouched updated_at is refused.